The decoder that fills the device and channel tables from the main-data answer addresses cells with bare numbers. The device value sits in column 1. A channel's column is its index plus one. Row 0 and column 0 are assumed to be the header and the labels. The same assumptions are copied into the tests and the fuzzer, and the row enums are used as plain ints. Nothing ties these numbers to one definition of the table layout. The decoder, the table setup and the checks should all name cells by their meaning, such as channel j's Gas row or the device's Type row, so a layout change cannot leave them disagreeing.

Right now `RazborOsnData` writes the device fields with `OsnPribor.setCell(1, DeviceIdentifier, …)` and similar calls, so the value column is a literal 1. `decodeChannel` receives a `column` computed as `int(i) + 1` and writes each field with `setCell(column, Gas, …)`, where `Gas`, `Range` and the rest are unscoped names used as row numbers. The fuzzer reads the device type back with `cell(1, 2)`. The unit test fills "old" into columns from 1 and rows from 1. It also counts untouched channels by comparing against `QStringList(11, kOld)`. The same layout is written down in at least four places, and two of them are bare numbers with no name at all.

The cause is that no single place describes the two grids. Header row, label column, device value column, channel-to-column mapping and row identities all live as loose conventions. One consequence is that every caller has to remember the channel index is off by one from the column. Another is that the row enum cannot be scoped, because it is passed as an int. My plan is to put the layout in a shared header that the data-tables setup, the decoder, the test and the fuzzer all include. It should hold scoped `DeviceRow` and `ChannelRow` enums, a label column, the device value column, and a `channelColumn(j)` mapping. It should also have helpers that turn a (channel, row) or device row into a cell address, which `StringGrid::setCell` and `cell` can take directly. `StringGrid` itself should name its header row and first data row, so the "row 0 is header" rule has one owner.

I considered keeping `decodeChannel`'s `column` parameter and only naming the `+ 1`. The code suggests this could work, because the call site already does the arithmetic. I prefer passing the zero-based channel index `j` and letting `channelCell(j, row)` do the mapping. That way the decoder never knows where a channel's column is, and the loop variable means the channel number, not a grid coordinate. Scoped enums with `using enum` inside the functions keep the call sites short (`channelCell(j, Gas)`) and stop a row from being passed where a column is expected.

The behaviour has to stay exactly the same. The device fields still land in the one value column. Channel j still lands in the column the headers label "Канал j+1". The loop bound `std::min({sensorCount, received, MaxChannels})` and the early return when the answer is shorter than `MainDataHeadSize` are unchanged. The hard-coded "V 2.89" text stays. The risk is an off-by-one while moving the `+ 1` from the caller into `channelColumn`. Every channel must map to the column whose header the setup writes, and the setup itself must use the same helper when it writes "Канал %1".

Other code has to move in step. The `DataTables` constructor's label writing should use the new enums and helpers instead of positional string lists, so labels and decoded values cannot drift apart. The fuzzer's `markValueCells`, `checkChannel` and header/label-preservation checks should use `LabelColumn`, `StringGrid::HeaderRow` and `channelCell`. The unit test's `fillOld`, `column` and `untouchedChannels` should iterate channels through `channelColumn(j)`. The literal 11 should become the channel table's row count minus the first data row. The event and measurement tables probably benefit from named columns too, and the setup code is the natural place to start.

Tests should pin the mapping from meaning to cell. They should check that channel 0's Gas text appears in the column headed "Канал 1", and that the device type appears on the "Тип прибора" row. They should check that channels beyond the decoded count stay untouched, and that the header row and label column are never overwritten by decoding. The fuzzer already checks that last point, so it only needs to express it through the named constants.